The amplifier emulator keeps every frame it receives and sends for as long as it runs. An emulator left running for days therefore keeps growing. Tests and tools also have to ask about its state through a long list of separate getters and special-purpose wait calls: mode, listening, connected, received frames and payloads, sent payloads, and a wait for each case. The emulator should hold only a bounded number of recent records while still counting every frame. Callers should be able to read one consistent copy of its state and wait for any condition on it, without one method per question.

Today EmulatorThread forwards each query to the server when one exists: mode(), listening(), connected(), connectionCount(), receivedFrames(), receivedPayloads() and sentPayloads(). It also has three dedicated waits, waitForReceived, waitForListening and waitForDisconnected. Each getter takes its own snapshot, so a test that reads the mode and then the frames can see two different moments. Every new question needs a new getter and a new wait. The record vectors have no bound, and that is the growth problem.

I want to replace all of these with one state() call that returns an EmulatorState copy and one waitFor(condition, timeout) that takes a StateCondition. Conditions like ListeningIn(mode) and ReceivedAtLeast(n) can then be built without touching the thread class. Before start(), state() returns an idle state that carries only the configured mode, so the old fallback to settings_.mode stays. waitFor returns false when no server exists, as the old waits did. To bound memory, settings get a recordLimit. The server keeps only the newest frames but keeps a framesReceived counter, so ReceivedAtLeast can use the count rather than the trimmed list. clearRecords resets that counter but must leave the connection alone.

Every caller has to move over. In this test file, waitForListening becomes waitFor with ListeningIn, receivedFrames() becomes state().received, and mode() becomes state().mode. The upgrade-flow and operations tests need the same switch, and receivedPayloads becomes a helper on the state. A new test should send ten frames with a limit of four. It should check that the count is 10, that received and sent each hold 4, and that the kept payloads run from n=6 to n=9. After clearRecords, the count should be zero, the records empty, and the emulator still connected.